Several tests in this GUI test file assert things they are not about: window titles, the Save action's state, the recent-file keys in settings, intermediate checkbox states, and panes being visible or hidden. The same facts are pinned elsewhere, so one regression fails several unrelated tests and hides where the real fault is. Each test should assert only its own behaviour. The recent-file ordering check, meanwhile, is too weak: it checks the count and the first two entries, but not where the other entries end up. It should pin the whole resulting order.

The recent-file list test adds "/d/c.bnd" and then "/d/./e.bnd" to a list that already holds four entries. It then checks that the size is still 4 and that the first two entries are "/d/e.bnd /d/c.bnd". That shows the spelling is normalised and the reopened files move up. It does not show that the two untouched entries, "/d/d.bnd" and "/d/b.bnd", keep their relative order below them, or that nothing was dropped and replaced. I will compare all four entries at once as a QStringList. That does not cover the size, and a failure names the first index where the lists differ with both values, which is easier to read than a joined string.

The rest of the work is removing checks that belong to other tests. In the WindowPos/Square M test, the thing being tested is how the stored flag is read back and turned into the checked state of ID_SQUARE_M. SquareM() compared against m2 is an internal duplicate of the isChecked check that follows UpdateCommandUI, so it goes. The isChecked check between the two triggers is the first M2 toggle, which the comment does not yet credit to closeWritesWindowPos. I will extend the comment to say so and keep only the round-trip result through GetSquareMFlag.

The bar-layout test hides the seek bar and status bar only to set up what is stored on close. Asserting right away that they are hidden checks the view commands themselves, which probably have their own coverage. The save test checks the window title and that Save starts disabled before it calls SetModified. Both are opening-a-file facts, and the comment already points the save behaviour to tst_filewatch. The bad-argument start-up loop asserts that the title is "Untitled", so checking that the bond list is empty as well is redundant. In the exit test the message text "Save changes to a.bnd?" is the prompt's wording, not the exit flow, so only the effects stay: the window is still visible and WindowPos is still stored.

The recent-files-across-restart test currently reads File1 and File2 from the profile and also checks the menu after restarting. The menu check already shows that the list was stored newest first, because entry 1 ends with b.bnd. I will drop the settings-key reads and fold that point into the comment. The final title check after the missing file fails to open is a title concern and goes too. The same applies to the Untitled title after a bad database, and to Save being enabled after Add. For Add, the comment loses "and the document is modified" so it does not promise something the test no longer checks. In the Alt-key test, paymentGrid being visible after Ctrl+PageDown is a page-switching fact. The key being tested is Alt+P reaching periodsBox.

For every removal, the fact should still be pinned somewhere. The comments point to closeWritesWindowPos, menuTextIsShortened, tst_heldopen and tst_filewatch. For titles, Save-enabled-on-modify and view toggles, I still need to confirm that a dedicated test exists before dropping the duplicate. If one is missing, the check should move there rather than simply disappear.

Edge cases are few. The Square M test runs for both m2 values and various stored spellings, and removing the middle assertion does not change the two triggers, so the final flag comparison still proves the round trip. In the recent-list test, the explicit four-element comparison would also catch a normalisation bug that left "/d/./e.bnd" as a separate fifth entry.